During a cached-updates apply, a row's write can reach the server and then something after it can fail, such as the re-read of the row. Today that row stays pending. A later apply after a commit would write it a second time. Rows whose write reached the server should count as applied, so the transaction's commit settles them and its rollback makes them pending again.

In ApplyStep, TIB_NodeList calls OnApplyUpdate and marks the node applied only when the handler returns with uacApplied. If the handler throws, the node keeps its pending state, even when its insert or update already went to the server in the transaction. So I need a flag on the node list, FcuRowWritten. ApplyStep clears it before each handler call. The dataset sets it through NoteRowWritten once SysEditCursorRow or SysInsertCursorRow succeeds, but only while ProcessingUpdates is true.

The failing path then marks the node applied only if the flag is set and FcuGen has not changed. If a handler removed a node, the list changed and marking would be wrong. Keeping the flag on the list lets ApplyStep read it without knowing about the dataset.

Transaction activation also has to move. An auto-commit fired mid-apply would close or refresh the dataset between two rows, so it waits until SysProcessUpdates returns in RunProcess, on both the success path and the failure path.

A test should write a row whose re-read then fails. It should check that a rollback makes the row pending again, and that an apply after a commit does not write the row a second time.